The dust and firefly-dust effects cannot be placed in a level or created by name. The game's class registration does not know them, so lookups for "DustSystem" and "FireflyDust" fail. The play states also have no way to make the dust and snow travel with the object they name. The world-logic classes should all resolve under their expected names and numbers, and these two should too. The dust and snow effects should follow their target during play instead of staying put.

SupplyGameClasses registers the world logic components by name, from the leaf logics through CloudLogic. It then supplies the HUD classes and installs the HUD volume hook, supplies the game states, installs the end-of-game hook and sets the resting-position query. Neither DustSystem nor FireflyDust is registered, so creating either by name fails. The play hooks' setEffectFollow is never filled in, which probably means a play state that asks for an effect to follow an object gets nothing done.

I'll register both components alongside CloudLogic with SD::MakeComponentCreator, which needs the DustSystem and FireflyDust headers. I'll also point GetPlayHooks().setEffectFollow at SetEffectFollow, pulled in through the EffectFollow header. I'm wiring the hook here and not inside the play states because that is how this function already connects the HUD's volumeChanged and endOfGame. The hook slots are declared elsewhere, and this registration code fills them. Like those hooks, it gets set only when it is still empty, so an earlier assignment (a test stub, say) survives. I'll install it after SupplyGameStates, next to the other hook setup.

The registration test compares names against expected component numbers, so it needs DustSystem mapped to 27 and FireflyDust to 36. I'll check that those ids really come out of registration and don't collide with ids already in the expected table. The render side is gaining season-transition accessors for three indices, 0 through 2. That is probably what the dust effects read, but whether they use it still needs a look.